When a second installation opens a workspace folder that another installation's device already owns, it is treated as the team's creator. Its device is bound to no member, yet it gets owner rights and can manage members and approve devices. Such an unapproved installation should only be able to read, and ask for approval, until an owner or admin approves it.

Today current_member returns the member bound to this installation's device. Failing that, it falls back to the first member whose id is the team's creator, even when that creator member is bound to another device. current_role answers owner when there is no local member, and describe_workspace repeats the same "member ? role : Owner" rule. require_member_manager lets a roster without a local member through. A fresh device on a shared folder therefore inherits the creator's identity and owner role. I will stop the creator fallback when that member is bound to another device. I will add awaiting_approval to name the state of "device unbound while the creator has another device", and local_role as the single place that maps it to reader and otherwise to owner or the member's role. current_role, describe_workspace and require_member_manager then agree, instead of each keeping its own fallback.

Edge cases matter here. A workspace whose creator has no device must keep the creator rule, or existing single-installation setups lose owner rights. The application-data workspace keeps it too, since no other installation opens it. Tests should pin down several cases. A second device on a folder whose creator is bound elsewhere gets reader, can_manage_members is false, and require_member_manager fails. A deviceless creator still reads as owner. A bound device keeps its own role.